The Node source file does not match the project's formatting style. The colour table in initColors has columns that do not line up, and the empty mouseDoubleClickEvent body is spread over three lines. Running the formatter produces noise in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code in Node works correctly. Only its layout differs from what the formatter produces. In initColors, the sixteen Qt::GlobalColor entries of the table are laid out four per row, but the padding does not match across rows. The longer name Qt::darkMagenta, in the last row, pushes the third column out of alignment, so the other rows need wider padding to match. The empty mouseDoubleClickEvent is also written with its braces on separate lines. The style allows empty function bodies on a single line, so the formatter would collapse it.

I will realign the table columns so each column lines up under its widest entry, and put the empty handler on one line. The colours and their order stay exactly the same. That matters because NodeColor is filled in table order, and NbNodeColors is simply its size. A reorder would silently change which colour a node gets. I will not touch any logic. Other files may get the same treatment. The only real check is that the file compiles and that rerunning the formatter leaves it unchanged.